The help-text and console-codeset tests overlap. One case searches the help text for the backslash note, although another test already compares the whole text byte for byte. Another converts the whole help text to CP866 but mostly repeats checks made elsewhere. I want these overlapping cases pruned, here and in the sibling test files, so the suite stays small and easy to read without losing real coverage.

`MatchesTheExpectedTextByteForByte` already compares `HelpTextUtf8()` with `testing::kExpectedHelpText` exactly. So `NoteOnBackslashesNamesTwoBackslashCharacters` adds nothing unless the expected text itself drifts. I should still check that the expected text really contains the "символов '\\' или '//'" wording, so the note stays pinned. `WholeHelpTextConvertsToCodePage866` makes three checks. Its check on the first ten bytes matches the "Описание:" CP866 assertion in `CyrillicCodesetsGetTheirOwnBytes`. Its check that the converted text differs from the UTF-8 text follows from that. Its last check, that converting to "UTF-8" returns the input unchanged, is the only part that is not obviously covered. I need to confirm that `CodesetsWithoutCyrillicKeepTheUtf8Text`, or some other test, still asserts that behaviour before dropping it.

In the sibling files I keep the useful parts of the dropped cases by folding them into tests that stay. The `-use_tend` switch moves into the first-argument test. The ignored extra filter field moves into the filter-fields test. In this file nothing needs folding, because the remaining tests already hold the byte-level expectations. What the suite must still pin down is the exact help text, the Cyrillic heading bytes in both CP866 and CP1251, and ASCII passing through unchanged.